When a Modbus exchange fails over TCP, nobody can see what went over the wire: which bytes were sent, what came back, what stale input was thrown away before a request, or that a connection attempt was refused. The RTU and direct transports, along with the interface's retries, timeouts and cancels, should feed one traffic log, and TCP needs to record into it too. Support needs the raw frames to diagnose field problems. Recording must cost little when it is on.

CModbusTcpTransport currently holds the cancel event, a socket and a watchdog. It builds the MBAP frame in SendRequest and first drains any waiting input in DiscardWaitingInput. The answer comes back through ReadExact. When Connect fails it resets the socket and throws. None of this is visible afterwards. The other transports now pass a transport kind and a peer (CTrafficTap::PeerOf(settings)) to the CModbusTransport base and call Traffic(). I'll do the same with TrafficEntry::Transport::Tcp, so the base owns the tap and the interface can add Retry and Timeout entries through m_transport->Traffic().

I record the frame once, whole, right before the send loop. The loop can split it into several partial sends, and logging each piece would fragment it. The code already accepts that a failed send shows up as a receive that gets nothing, so recording before sending fits. In ReadExact I record only buffer.first(got), so a short read logs just what actually arrived. Each chunk the drain pulls off is logged as Discarded, using the real count n and not the scratch size. That way stale answers can be told apart from the current one. A connect error goes in as a Refused event carrying the error code, before the socket is reset and the exception is thrown.

A test should pin down several things. A round trip records exactly one Sent and the Received bytes. A partial read logs only the bytes received. Leftover input is logged as Discarded before the next Sent. The benchmark should keep the overhead with the log on within the 1.03 goal.